When a CSV write fails, the error names the file by cutting the path at the last '/'. On Windows a backslash path like "C:\データ\ken_all.zip" gives the whole path, not "ken_all.zip", and a trailing slash gives an empty name. Error messages should name the file the same way on every platform.

Today WriteCsvFile sets error.fileName from a local LastComponent helper. That helper only looks for '/' and returns everything after it. So a Windows path with '\' separators comes back whole, and a path ending in '/' comes back empty. The XLSX writer, the table reader's BaseName and the rebuild Named helper each do their own version of the same thing. The reader's version also strips trailing slashes. So the same path can be named differently depending on which step fails.

Rather than patch LastComponent to also know about '\', I'm adding a single FileNameOf to the platform files module, built on IsSeparator, and calling it from every one of these places. It skips trailing separators, so "dir/" names "dir", and it returns the path unchanged if the path is empty or all separators. Tests should cover a Windows backslash path, a trailing-slash path, a bare name, and "/".